The loudness panel source no longer matches the project's formatting rules. Several statements run well past the column limit: the scope control's construction, the "Integrated" and "LUFS" labels, the six-entry metric list, and the cast-and-set call in the refresh loop. The code should read the way the formatter would leave it, so that later edits produce clean, reviewable changes and not formatting noise. The "Measure" control with "Entire File" and "Selection" should also be built from a plain list of titles, now that segmented controls accept one. Behaviour, texts and warning thresholds must stay exactly as they are.

The panel currently builds its "Measure" SegmentedControl from a nested brace list, {{"Entire File"}, {"Selection"}}, where each inner brace is meant to become a Segment holding only a title. Several other statements are written as single long lines: adding the "Integrated" caption, adding the "LUFS" unit label beside the integrated value, the return in metrics() that lists all six Metric entries, and the loop in refresh() that casts each grid item to MetricCell and calls setMetric. These lines run past what the formatter now enforces, probably 120 columns judging by where it breaks. The same reflow is happening in the panel's tests, the live meters section and the info panel tests, so this is one formatting pass across the views.

The one change that is more than whitespace is the scope control. SegmentedControl is gaining a way to be built from a QStringList of titles, converted internally into text-only segments. With that overload in place, the nested brace argument probably becomes ambiguous, because {{QString}, {QString}} can initialise either a QStringList or a std::vector<Segment>. The simplest fix that matches the new API is to name the type explicitly as QStringList{"Entire File", "Selection"}. I could instead spell out std::vector<SegmentedControl::Segment>, but passing titles is exactly the case the new overload exists for. Each title still produces a segment with no symbol and no tool tip, so the buttons should keep their text and object names. Index order stays the same, which matters because the picked handler maps the index straight into EnumCases<AnalysisScope>::values.

For the rest I follow the formatter's output and don't hand-tune it. The metric list keeps one entry per line. The True peak and Sample peak entries wrap their warning expressions onto a continuation line, and those conditions have to stay exactly as they are: result.truePeakDBTP > ceilingDBTP is strict, and result.samplePeakDBFS >= -0.01 is inclusive. Re-typing the entries during a reflow is an easy place to drop a character or flip a comparison, so I'll compare those two expressions carefully. The addWidget call for "LUFS" still passes stretch 0 and Qt::AlignBaseline. Only the wrapping moves, which puts the 0 at the end of the first argument line.

In refresh(), the loop still walks i from 0 to 5 and indexes metrics_ at row i / 2, column i % 2. Breaking before ->setMetric is purely cosmetic. I'll leave the static_cast and the size_t conversion alone, because the cast assumes every grid cell is a MetricCell and changing that is outside this pass.

The segmented control also changes its button font from the small style to callout. That affects how the "Measure" control looks here but needs no edit in this file. It's worth a look in the running app to check the two segments still fit the header next to whatever else sits in that row.

For tests, the existing MetricsWarnAtTheirLimits case already pins the six labels, values, units and the warning boundaries. Those boundaries are a true peak equal to the ceiling not warning, -0.99 warning, a sample peak of -0.01 warning and -0.02 not warning, plus negative infinity. That test must pass unchanged apart from its own reflow. The placeholder and live-meter tests cover the rest of the panel. It would also be useful for a test to check that the scope control has two segments named "Entire File" and "Selection" in that order, so the switch to a title list is covered by more than a successful compile.